A model's cameras may name photos that do not exist, and those become virtual photos by design. Today they are quiet only when named "*...", so other missing names still print an error line. While doing this, the touched sources should also be brought back within the project's line-width style.

In this file the only thing I need to touch is the `candidate` condition in `BmpWithShortHeader`. One of its lines runs past the line width. I'll rewrap it so that `info.st_size <= BitmapRGBI::kMaxRasterBytes` ends its line, and the `fread` of the 34-byte head starts the next line together with the 'B' and 'M' checks. The terms and their short-circuit order stay exactly as they are: `fstat`, `S_ISREG`, the size bound, the read of `sizeof(head)` bytes, then the two magic bytes. So the header, compression and masks values read afterwards behave the same.

The real behaviour change lives elsewhere. Missing-file errors stop being suppressed by the '*' name prefix. Instead, a thread-local quiet setting suppresses them, but only for ENOENT or ENOTDIR. This rewrap rides along with similar rewrapping in the tests. It needs no new test of its own, and the existing tests for short-header BMPs should keep passing unchanged.